The File Information page does not show how the material table and the surfaces relate. From a material entry I cannot tell which surfaces use it, and I cannot see its texture or the colours its numbers refer to. On a surface, the material is a bare ID typed into a field, with no list of the table's entries to pick from. Removing an entry that surfaces still use happens without any warning. The page's long lists also have no type-ahead. I want each entry to show its users, texture and colours, and each surface to let me pick its material by name. Removing a used entry should ask first.

Today the panel's header gives the material table an ID field, an "Unknown" label and nine detail labels, from 0 SPRFile to 8 Shinniness2, along with Replace, Add and Remove. The surface browser holds its material in a plain FXTextField, so a surface shows only a number such as "1". Nothing on the page links an entry back to the surfaces that reference its ID. A user who is about to remove or replace an entry has no way to judge the effect. The detail labels print palette indices and an SPR file name but never show what those look like.

On the material side, I'm adding a texture picture for the entry's library SPR file. I'm also adding two swatches, one beside detail 1 (Colour) and one beside detail 2 (Unknown, which is the ambient colour's index). A swatch is hidden when the palette has no colour at that index. The swatch accessor returns null for any other detail, which keeps callers from indexing past the two frames. Under these goes a "Used by N surfaces:" label with a list box of those surfaces, and choosing one shows that surface in the browser. That needs its own selector, ID_MATERIAL_USERS, and a handler for it. Counting users has a trap: a surface uses the first table entry with its ID. An entry whose ID repeats an earlier one is therefore used by nobody. The count, and the removal question, must follow that rule and not a bare ID match.

For the surface's material I could keep the text field and add a separate picker. A combo box does both jobs in one widget. It still accepts a typed ID, since committing "2abc" should store 2, and it also offers the entries as "ID: NAME". After a load the field then reads "1: HULL" instead of "1". The choices have to be refilled from the table whenever the model is shown and on every MaterialTable change. On a Surface change, the users list of the entry currently selected has to be rebuilt, because reassigning a surface can add or drop users. When the model has no materials, loading should now show the creation texts and not leave stale labels.

Removing an entry that surfaces use should ask before anything changes. The question names the count with correct singular and plural, and it names the entry and its ID. It explains that those surfaces would find no material in the table and be drawn in another colour. Answering "No" leaves the table and the modified flag untouched. Entries no surface uses, including hidden duplicates, go without a question. The existing removal tests need an answer queued wherever the removed entry is in use.

Type-ahead belongs in one small helper object, typeAhead_, that the panel owns. It should not be spread over each list. Key presses on lists with the ID_INFO_LIST selector reach the panel first. onListKey passes them to the helper and returns 0 when the helper declines, so the list's own keys, like the arrows, still work.

The test harness needs Type and Choose overloads for FXComboBox, plus a Key helper that builds a zeroed FXEvent. With those, tests can pin down several things. The combo text after a load should read "ID: NAME". Typing an ID should store it. The exact wording of the removal question should hold for one user and for several. "No" should keep the entry. Unused and hidden duplicate entries should be removed without a question.